Today the code that runs the host's main loop until SIGINT or SIGTERM has to be told by its caller whether the stop event was attached, and the caller must pass along what the attach call returned. That is two sources of truth for one fact. If they ever disagree, the run either waits for an event that is never written and hangs, or polls every 100 ms when it need not. Running until a stop signal should work out by itself whether a stop event is attached, so that callers only attach the event and then run the loop.

At present `run_until_stop_signal(loop, event_attached)` uses the bool for two things. It picks between `pw_main_loop_run` (skipped if `stop_signalled` is already set) and the fallback that checks the flag every 100 ms. After `stop_signalled` is cleared, it also decides whether to call `drain_stop_event`. The drain then reads `stop_event_fd.load()` on its own. So one decision rests on the caller's bool and the other half on the atomic. The filter node builds that bool as `loop != nullptr && pw_host::attach_stop_event(loop)` and carries it across the setup code to the run call. Nothing ties the two together except that caller's care.

The fact itself already lives in the module. `stop_event_fd` is what the signal handler writes to "if there is one", and it is what the drain reads. Asking the caller to repeat it adds nothing and invites a mismatch. I could keep the parameter and add an assertion against the atomic, but that still leaves callers carrying a value they cannot get wrong without failing. Dropping the parameter is simpler. The function loads `stop_event_fd` once into a local `event_fd`, takes the event road when it is `>= 0`, and drains that same descriptor at the end. Loading it once matters: the branch and the drain then work on one value, not two reads that could in principle differ. This depends on `attach_stop_event` leaving `stop_event_fd` negative when it fails, for example when eventfd is refused, and on the atomic starting out negative. I still need to check both in the attach code and wherever the fd is first set up.

The edge cases stay as they are. A signal before the attach only sets the flag, and the event road skips `pw_main_loop_run` because `stop_signalled` is already true. A signal after the attach writes the event, and the loop quits at once. The signal is still used up by the run it ends, so a second run waits for the next one. None of that logic changes; only where the attached-or-not answer comes from. In the filter node, the call to `attach_stop_event` stays guarded by `loop != nullptr`. Its result is no longer kept, since the run finds out for itself. The header comment needs to say "when the event is attached" and stop naming a parameter.

The tests have to follow. The fixture's `run_until_stopped` and `signal_from_another_thread_stops` lose their bool argument. The fixture still needs to know which road the run takes, because `on_timer` treats a timer firing in the polling case as a failure: it prints that the loop never saw the stop signal and exits, rather than hanging. So I replace the `polling` member with an `attached` member set from what the attach returned. Each test then calls one small fixture helper that attaches and records the result, instead of calling `attach_stop_event` directly.

That helper has a useful side effect. The fixture's belief now comes from the same attach whose result is reflected in `stop_event_fd`, and not from a literal `true` or `false` typed into each test. If the function ever took the event road while the attach had failed, for example because of a stale descriptor left by an earlier test, the polling test would hit `on_timer` with `attached` false and exit loudly. I should still check that the fixture's teardown resets `stop_event_fd` between tests.

What the tests should pin down: a signal from another thread stops the loop and restores the default handlers, both with the event and, when eventfd is refused, through the polling road with the ERROR line about looking every 100 ms. A signal before the run, or before the attach, still ends it. A second run after a stopped one times out after 200 ms instead of seeing the used-up signal again.